When an ASCII table holds several scans and a comment line sits before the last row of one scan, the reader treats the comment as the end of the table. It drops the rest of the file and reports that it did not read the table from line 4 on. It should skip the comment, keep reading, and split the data into scans as it does when no comment is there.

NextRowStepsOnFromLast looks at a line that comes right after the table's last row. It compares the step from the next row to the row after that with the last step of the table. If the two steps have opposite signs, the rows count as ending at the line. That catches a later table that only happens to step on from the last row, like "410 2 / Photon units / 415 5 / 405 6". The trouble case is "400, 410, # lamp, 420, 400". Here 420 steps on and 400 turns back, which is just the table's next scan, but the check ends the rows.

I'll keep the sign test and add an exception for the turn back. It counts as the next scan when the row after the next has the same width as the table's rows. Its x must also be within the size of the last step from the first row's x, run_.Cell(0, 0). Matching the width keeps the narrower "Photon units" table ending the rows, since there 405 lies back within a step of 400. A test should pin the comment case down as two scans, with the message about skipping one non-numeric line (from line 3) and splitting at one turn back.